The window tests are flaky when ctest runs them side by side on one display. If the real pointer sits where a test window opens or closes, stray motion events turn up in the recorded mouse flags and break assertions. Each test needs a quiet, predictable input stream.

The fixture creates a 640x480 GL window, sets the view, pumps once, then clears the recorded mouse flags and keyboard keys and calls flush_input. That only discards what has already arrived. If the real pointer lies over the spot where this window or another test's window appears or disappears, SDL reports genuine motion, possibly after the clear. The cause is the shared pointer, not the test logic. So I want the pointer out of the way: warp it with SDL_WarpMouseGlobal to the bottom-right pixel of the desktop, mode.w - 1 by mode.h - 1, which no centred test window covers. If SDL_GetDesktopDisplayMode fails, I skip the warp and do nothing.

The warp can itself queue a motion event. So after pumping I also call SDL_FlushEvents over the whole range, SDL_FIRSTEVENT to SDL_LASTEVENT, before clearing the recorders. The driver test probably needs the same parking, and the view tests need per-test file names. A test should check that a fixture yields no mouse flags until it injects input itself.